The display-list text routines, PrintTextLists1 and PrintTextLists2, are tested only for drawing visible ink in their own frame. Nothing pins down how far each font moves the pen per glyph, which colour each ListTextColour scheme gives per font, what a scheme a font lacks does, how ListTextAlpha thins the ink, or what colour is current afterwards. A wrong spacing factor or a mixed-up colour table would pass unnoticed. I want tests that fix each font's advance and each scheme's colour, so that later work on the text code cannot quietly change how menu and HUD text looks.

The existing test for the list routines only counts amber-ish pixels, which shows something was drawn and nothing more. The routines take their colour from ListTextColour and ListTextAlpha and place glyphs from the loaded width tables of Font1 and Font2. My understanding is that each glyph advances the pen by its width times 15 for font 1 and times 27 for font 2. That factor is the thing I want to pin, along with the colour table each font uses.

For spacing I set VirtualScreen to the target's pixel size, so one unit is one pixel. I draw a row of one glyph once as a single copy and once as N copies, and compare the ink columns. The left edge must not move, and the right edge must move by (N−1) times width times factor, within 1.5 pixels. Comparing two rows of the same glyph cancels the glyph's own bearing and quad size, so I don't need to know where ink sits inside a quad. I choose the widest printable glyph, from 33 to 126, because the largest advance shows a wrong factor most clearly. N is at most 20 and is chosen so the row fits: one more than the target width minus a 40-pixel margin and the quad width (17 for font 1, 60 for font 2), divided by the advance. I assert at least four glyphs fit, and that the advance is above 5, which catches a font whose widths never loaded.

For colour I clear to mid grey and read the pixel furthest from 128 summed over RGB, calling it the most covered. Where a glyph covers a pixel fully, that pixel should be exactly the scheme's colour, or at half alpha the even blend with grey. I draw a single "M" and not a string, because neighbouring quads overlap, and ink blended twice at reduced alpha would not match the expected value. The tolerance is 4 per channel. If the best distance is not above 20, the test fails as "no ink" so a blank draw gets its own message.

The cases per font are these. For font 1, scheme 0 is grey 0.85, 1 is black, 2 is amber (1, 0.75, 0) and 3 is cyan (0.22, 0.89, 1). For font 2, scheme 0 is amber, 1 is cyan and 2 is near white 0.95. Schemes a font doesn't define must leave whatever glColor was set before the call. For font 1 I check scheme 4 and also −1, since a negative index is an easy out-of-range case. For font 2 I check scheme 3. I set a distinct current colour (0.3, 0.6, 0.45) before each draw so that keeping it is visible. Two half-alpha cases, amber on font 1 and cyan on font 2, check that the alpha is applied.

After each call I read GL_CURRENT_COLOR and expect all four components to be 1. The routines are meant to leave the colour white so that later untextured drawing isn't tinted. I also want any GL error caught at the end of each test.

Both tests change globals: VirtualScreen, ListTextColour and ListTextAlpha. I save VirtualScreen and restore it, and I reset the colour scheme to 0 and the alpha to 1, so later tests in the fixture see the defaults. The per-channel distance uses std::abs on ints, so the file needs cstdlib. Span and InkColumns from the existing helpers give me the ink columns, and SCOPED_TRACE labels each font and case so a failure names which one broke.